The panel test for a metafile named in the panel's text only checks the recorded fill rectangle and brush colour. It never checks what appears on screen. It should confirm that the picture really shows red where it sits and the panel face beside it, and leave an image to look at.

Today AMetafileNamedInTheTextComesFromThePictureContainer checks only the last recorded rectangle: its brush is clRed and its arguments are 1, 24, 97, 72 at the body's top left. That proves a draw call was made. It does not prove the composed window shows it, because clipping, later painting over it or a wrong origin would all pass. I want a pixel check on the rendered form. I save the window with backend->SaveWindowPng into a TestOutput path, which needs the tests/TestOutput.h include. Then I read pixels from backend->Render(*form).

The pixel coordinates are in the panel's terms, so I map them through panel->ClientToScreen and then form->ScreenToClient rather than hard-coding offsets. I sample (50, 48), which lies inside the picture rectangle and should be RGB(255, 0, 0). I also sample (150, 48), beside the picture and past x = 97 however those arguments are read, which should be ColorToRGB(clBtnFace). All of this must run before SetPictureContainer(nullptr) clears the container.